The SNMP client mixes naming styles. Its walk-limit members, maxWalkVariables_ and maxWalkDuration_, are camelCase, while neighbours such as clock_ and metrics_ are snake_case. The sysUpTime helper, extractSysUpTimeFromPacket, starts with a lowercase letter, while the other free functions in that namespace, such as DeviceTimeOf, are PascalCase. Bring these names in line with the project's convention: snake_case with a trailing underscore for data members, PascalCase for functions. This makes the code easier to read and grep. Behaviour must not change at all.

Today SNMPClient keeps its walk limits in maxWalkVariables_ and maxWalkDuration_. Both default from snmplib's kDefaultMaxWalkVariables and kDefaultMaxWalkDuration. SetWalkLimits overwrites them, and PastCount and PastDuration read them. PastCount sets bounds.Exceeded once ++bounds.Walked passes the variable limit. PastDuration sets it when the time elapsed since bounds.Started passes the duration limit, and its message gives the limit in whole seconds. GetWithUptime calls the free function extractSysUpTimeFromPacket to get the device time before recording the collection times. These camelCase names are not the only ones in this code that break the snake_case-member and PascalCase-function convention. The same clean-up is running through other classes, such as the shutdown manager and the reporting control.

This is a pure rename. I rename the two members in the class declaration, in SetWalkLimits, and in both bound checks. I rename the free function in its declaration, its definition and this call site. I keep every expression, comparison and error message exactly as it is, and I leave the default initialisers alone. I considered keeping the old function name as an alias for a transition period. I don't think it is worth it, because the function probably has only a few internal callers, but I still need to grep the whole tree, tests included, for extractSysUpTimeFromPacket and the old member names so nothing is left dangling.

Existing tests should pass unchanged, apart from any spelling of the old function name that needs the same rename. The tests should keep covering the empty-packet error from the sysUpTime helper and the two walk-limit messages.